The object-editing sources don't follow the project's formatting style. In the ObjectAction enum, the trailing comments are padded to a wider column than the longest enumerator needs. Elsewhere there are one-line function bodies, single-line switch cases, and two spaces before closing namespace comments. The code should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs. Nothing should change in how the code behaves.

The ObjectAction enum lists sixteen actions, from RemoveSelected to Name. Each has a trailing comment saying what it does to selected or unselected objects. Right now those comments start several columns past the end of the longest names, RemoveUnselected and BackgroundColour. The formatter aligns trailing comments one space after the longest entry, so I will pull every comment left to that column. The comment text and the enumerator order stay exactly as they are. Any reordering would alter the underlying values the rest of the code relies on, so only whitespace may move.

The same style pass is needed in the files that use the enum. Short functions such as IsSelected, DeleteObjects, LockObjects and SplitAtBoth currently have their whole body on one line. They get their braces and body on separate lines. The compact cases in ChangeInPlace are also split into statement-per-line form, with each return or break on its own line. The "}  // namespace" closers become "} // namespace". I will not fix these by hand; the formatter should be the single source of truth so they don't drift again. No tests need writing, since nothing observable changes. The existing tests for select, lock, split, group and name actions should still pass untouched, and a format check in the build would keep this from recurring.